The streaming-load test that truncates and mutates a trained model, EveryTruncationAndMutationOfATrainedModel, takes too long. It trains on a large corpus excerpt and checks thousands of mutations. It should stay meaningful but finish much faster, so the suite stays quick to run.

Right now `trained_model_file()` reads 40,000 bytes of the tashkeela MSA excerpt into the training corpus, trains a model from a zeroed 24-byte start model, and returns the result. `EveryTruncationAndMutationOfATrainedModel` then calls `expect_same_outcomes(model, model.size(), 3000)`. That covers every truncation of the model plus a mutation budget of 3000. Training on 40 KB of text and then running that many comparisons is what makes the test heavy. A bigger corpus probably gives a bigger model, so the number of truncations grows too.

I plan to shrink the corpus read to 5,000 bytes and the mutation count to 1000. I am keeping the shape of the test rather than dropping the trained-model case, because `TruncationsAndMutationsAcrossReadBlocks` covers block boundaries separately. This test's job is a real trained model. The constraint that still has to hold is `ASSERT_GT(model.size(), 1000u)`. I still need to confirm that a 5 KB corpus yields a model above 1000 bytes; otherwise the assertion fails and the test no longer covers a meaningful range of truncation points.